Every place that makes an accepted worksheet change, such as filling row 4a from a product or picking a lookup line, has to redraw the display and mark the document modified by hand. This is easy to get wrong or leave out, and it ties many helpers to the display object. One change should be one step that is shown, marked modified and undoable as a whole.

Today FillEfficiencyFromProduct takes a WorksheetDisplay& beside the context. It calls FillEfficiencyRow on context.Ws(), then display.Cycle(), then context.document.SetModified(1). LookupTables repeats that same Cycle-then-SetModified pair after erasing a U-value or picking a tree line. LookupTables and BoilerLookup also hold a display_ reference only for this. UndoRedo and HeldValueDialogs take the display the same way. I want the document itself to own "apply a change": context.document.Change takes a lambda over the Worksheet. Passing the display around more carefully would keep the duplication, so I move the work into the document instead.

The fill then returns whatever Change returns. It has to stay false, with nothing marked, when FillEfficiencyRow refuses the product. BoilerLookup still needs that false to put back the old type and index opts. So Change must pass the lambda's bool through, and the void lambdas must still count as a change. I drop the display parameter from the constructors and the header declarations, and remove the worksheet_display includes, which probably also means updating the window that constructs these objects. A test should pin down that a refused product leaves the document unmodified and records no undo step. A good fill should redraw once and mark the document modified.